There is no way to look after the register's user accounts: users cannot be listed, added, edited or deleted, and their passwords and rights cannot be changed. A user administration window and `users list/add/passwd/delete` commands are wanted, and both need a common way to make these changes.

Today UserStore does little beyond reading users and running hashPlainPasswords. There is nothing that writes a user, checks for duplicates or sets rights. The new admin window and the CLI `users` commands both need this. I put the SQL in the store so neither caller runs its own queries against UserAdm and UserRights. allUsers returns users ordered by ID. insertUser returns lastInsertId. updateUser writes the whole editable row, including the stored password text. The narrower updateInitials and updatePassword exist so that a password change does not rewrite fields it never read.

userNameTaken and initialsTaken take an exceptId so that saving a user's own unchanged name is not refused. The SQL uses a plain `=`, so the case-blind match depends on how the register compares text. I still need to check that.

replaceRights deletes the user's right rows and inserts the new ones inside one Transaction. A failure then leaves the old rights in place, and the order given is kept. deleteUser leaves the right rows behind. That relies on IDs never being reused, which I still need to confirm for the table.

Tests should cover:
- a name that differs only in case counts as taken;
- a user's own name, passed as exceptId, does not count as taken;
- rights come back in the order given;
- an insert's id can be read back through allUsers.